While recording, the acquisition page only shows whether the run is active. It does not show how long the run has gone, how many records have been stored, how big the file is, or how much room is left on the disk. A run can fill the disk without warning. The page should show these figures while a run is on. It should also warn, visibly and once per run in the status bar, when the disk is getting low.

Right now RecordingControl reacts to the run box and to each measurement step. On each step it updates the table rows and the status, and nothing more. It keeps no tally of the run. The host interface RecordingHost gives it the clock, the messages and the decimal separator, but it has no way to ask about disk space. So I add diskSpace(path) to the host, with a system-backed function that TFMain plugs in by default and that tests can replace. The new file may not exist yet, so that function asks about the folder's disk instead, and it returns an empty DiskSpace when the storage is invalid or not ready.

In the control I keep the run start time, the records stored and the bytes written. The byte count is a running sum of file-size growth. If the file shrinks, because it was recreated or another file was chosen, I count the new size from zero. Asking the disk on every message is too costly, so the display is throttled to once a second unless forced. Starting a run, a failure or a resume forces it. When the disk is unknown, only the first line shows. The low warning goes to the status bar once per run, tracked with lowSaid_. A test should pin the exact text, the throttling, the red style and the once-only message.